Batch renames are slow on big folders because every photo's EXIF block is decoded in full, even though a name needs only a few facts: the date, camera make and model, width, height and flash. Renames should decode only as far as those facts require, and do the full decode only when a companion report is being written. A damaged photo has to come out the same either way. Its facts and its EXIF status must match a full read exactly, so that a file never gets one name in the preview and a different one in the actual rename.

Today every JPEG read renders each directory entry in full. That means copying the raw bytes, choosing the text form, running the row callback and printing the result, even when the caller wants only the handful of fields a name is built from. A facts-only mode in TimgData fixes this by skipping entries that feed neither the facts nor the walk itself. The walk still has to follow the sub-IFD, EXIF, interop and GPS offsets, because that is where the facts live and where a damaged file meets its faults.

The risk is divergence. A full walk stops at the first fault: a negative count, an offset out of range, a read past the end. If the facts-only walk skips an entry the full walk would have faulted on, or faults where the full walk carries on, the two reads differ. The result could be a different HasExif, or a date captured in one read and missing in the other. So every entry still needs its header read and range-checked before the mode decides to skip it. I would put that into one shared ReadDirectoryEntry so both paths check exactly the same things. Reusing the reader's buffer from file to file, and keeping the bytes for a later DecodeFully, belong to other files. I also need to confirm that RunBatch restores FactsOnly when it finishes.

The test should compare the two modes directly instead of checking expected values. For each sample and example JPEG, I compare HasExif and the six facts from a facts-only read against a full read, first on the intact file. Then I compare them on damaged copies: every third byte from offset 2 up to 1500 (or the end of the file) is set to 0x00, 0xFF and 0x7F in turn. I assert that more than 10000 cases ran, so that an empty folder cannot let the test pass without checking anything.